The quick menu, where a position maps to an entry and a row, has five entries, and its last row holds no entry. A sixth entry is wanted. It should share row 4 with the fifth entry and fill row 5, so the whole menu area can be used and pointed at.

The data table for findsEntriesAndRows pins a vertical position to an entry number and a row index. Today the fifth entry ends at 194. Position 195 is "below the menu": it returns entry 0 but still row 5, a row with nothing in it. With a sixth entry the boundaries move. Position 193 stays in the fifth entry on row 4. Position 194 starts the sixth entry and shares row 4 with the fifth, the same way "shared line" and "fourth's shared line" work. Position 233 is the sixth entry's last line, on row 5. Position 234 is then below the menu and belongs to no row, so it gives -1, like "below the rows".

The layout code that builds the entries and their heights has to gain the sixth entry. I still need to check where the entry list and the height of each row are set. The tests should pin four things: the last line of the fifth entry, the shared line where the sixth begins, its last line on row 5, and the first line past it returning entry 0 and row -1.